The pointer list container has no way to take a single item out: it only supports removing from the end and clearing, optionally deleting the items. Callers need to detach one specific entry while keeping the rest in order and without the item being deleted.

The list stores raw T* pointers in a byte buffer, mBuf, and GetSize counts pointers. There is a pop of the last item and a bulk clear that can delete items from last to first. Nothing finds an entry by identity and unlinks it from the middle, so a caller that wants one object out has to rebuild the list. I will add Remove(const T*). It scans from the front and compares pointers only, not values. On the first match it memmoves the tail down one slot and shrinks mBuf by one pointer's size. It does not delete the object, because the caller still owns it, and it returns false when the item is not found.

Only the first duplicate goes. The memmove count is n - 1 - i, which is zero for the last slot. When n is 0 the loop never runs. I use memmove, not memcpy, because the source and destination ranges overlap. A test should remove the first, middle and last entries, check that the order and size are kept, check that a missing item returns false, and check that with duplicates only the first is removed.